The push test server only acknowledges heartbeats and framing. It never answers the session commands: registration (0), login (1) and device token (13). So tests cannot drive a client through registering and logging in against it. I want the server to optionally act as the session peer. It should check each request's fields strictly, and a test should name the expected app key to turn this on.

Today the server handles each packet in handlePacket. It has knobs for write shape and for holding back heartbeat acks, but nothing that knows what a session request should contain or what to send back. Tests of the client's registration and login flow therefore have nothing to talk to. I'll add a public setSessionAnswers(appKey) that stores the key on the server thread, and a private answerSession helper that handlePacket probably calls for commands 0, 1 and 13. With the key empty the server stays silent, as now, so existing tests keep passing.

Registration should hand out a uid, password and registration id for each device id. Those must survive reconnects, so they belong to the server, not to a Connection. I'll keep them in a vector of device-id/Device pairs. Login then has to match the MD5 of the password issued to the header's uid. That needs the platform crypto in the implementation.

The body parser must flag short bodies and trailing bytes. The fields to check are the "$$" splits, the lower-case app key, the token-or-" " field and the final 1. Every mismatch goes through fault() with a named message.

Tests should pin these down:
- uid and password stay stable across connections;
- login with the wrong MD5 is faulted;
- no answers come back while no app key is set.